FFmpeg diagnostics such as "[aac @ 0x...] Qavg: nan" belong in the trace log, but only the FFmpeg codec module's messages are rerouted there. Winamp plug-ins, encoder modules and the WMA reader can bring FFmpeg along too, and their FFmpeg output still goes to the terminal. All of it should land in the trace log.

Today the FFmpeg codec library loader is the only place that hooks FFmpeg logging. Once the codec API passes its version check, it stores the API in g_logApi and installs FfmpegLogLine through av_log_set_callback. That callback drops messages above AV_LOG_VERBOSE, or when Encode's TRACE0 flag is off, and trims line endings before tracing. The catch is that only that one module is covered. A Winamp plug-in loaded in CWinampPluginHost::LoadFrom, an encoder module from LoadEncoderDll, or the WMA reader module may each carry their own FFmpeg, and those copies keep printing to the terminal.

So I am moving the routing into a shared core helper, plym::RouteFfmpegLogsOnceLoaded, and calling it after every successful dlopen that might pull FFmpeg in. That is better than each loader hooking its own API table. Because the helper has to work after any of these loads, the av_log_set_callback and av_log_format_line entries probably no longer need to be in the codec struct, and I am dropping them. The helper is called on every successful load, so calling it again must be harmless. It also has to cope with the case where no FFmpeg is present. A test should load a plug-in that brings FFmpeg, trigger a warning, and check that the warning reaches the trace log and not stderr.